When the program starts and the statistics file's lock is held by someone else, the start waits for the lock until its deadline. A SIGTERM during that wait is ignored, so the program lingers before it can end. The start should stop waiting at once when the program is asked to end, leave the file untouched, and count nothing.

The Dateisperre constructor loops over `versuchen`. On `Versuch::belegt` it only checks whether `frist` has run out; if it has, it records EWOULDBLOCK in step `sperren` and returns. Otherwise it keeps trying, and nothing outside can cut the wait short. I'll give the constructor an optional `const std::function<bool()>& aufhoeren`, defaulting to empty so existing callers keep working. I ask it between tries, after the deadline check. When it says stop, I reset `datei_` so the file is closed, set ECANCELED, mark the step `sperren`, and return. A callback fits better than shortening `frist`, because the signal can arrive at any moment during the wait.

Statistikdatei takes the check through `start_abbrechen_wenn`. In `vorgang` it passes the check only while not `geladen_`, so later saves are never cancelled. Whether `belegt()` treats ECANCELED like a busy lock still needs a look. The test links the file a second time so the start has to wait for the lock. It sends SIGTERM once the handler is installed and expects the file unchanged.